The end-to-end tests that quit the app while a hardware tool hangs start a fresh app for each quit method inside a loop. Each iteration repeats its own launch boilerplate: it clears the status file, checks the driver, opens a session, and later reads the pid back from a file on disk. Reading the pid this way is fragile. If a previous iteration's pid file is still there, the test can signal the wrong process. Each test should launch the app through one shared step that starts it cleanly and returns the process id of the new app.

In both loops (the hanging-tool test and the one where the tool ignores SIGTERM), every quit method currently starts by removing app.status under fx.root(). It then builds a WebDriver on port 4444, asserts driver.ready(), and calls new_session with write_launcher(). Later, to deliver the quit, it parses app.pid with std::stoi(read_file(...)). Nothing removes app.pid between iterations. After the first quit, the file still holds the old process's id until the new app rewrites it. If ask_quit runs before the rewrite, or the new app never writes it, the signal goes to a dead or unrelated pid, or stoi throws on an empty file. The launch-and-identify sequence is also duplicated in each loop.

I want a single fixture helper, launch_afresh(driver), that does the whole fresh start. It should clear the stale status and pid state, confirm the driver, open the session through the launcher, wait until the new app's pid is known, and return it. On failure it should return a non-positive value so the caller can just ASSERT_GT(pid, 0). I prefer returning the pid over letting each test read the file again, because the helper can guarantee the pid belongs to this launch. The session-failure diagnostics that used to print session.error() and the log must move into the helper, probably as ADD_FAILURE messages, or failures lose their context. The second test's fs::remove(started) stays in the loop because it is test-specific.

Other tests in the file that use the same new_session and app.pid pattern should probably switch to the helper too; that still needs a look. The behaviour the tests should pin down stays the same: after each quit method the hung tools are gone and the exit status matches. The quit must also go to the pid of the app launched in that same iteration, never a leftover one.